Printing a UTF-8 line whose characters are not all in the printer's configured code table produces wrong output today. Such lines should still print readably: characters found in another table should print from that table, and text no table holds should be drawn as an image. This matters because receipts with mixed scripts currently come out garbled.

In this model driver, printUtf8Line converts the whole line with Helpers::utf8ToIbmCcsid for the configured CCSID, logs a hex dump and hands the bytes to printString. Nothing handles a character the table lacks. The EscPos base is gaining plainBytes, which returns the bytes when the configured table covers the line and otherwise prints it through printFallbackLine and returns nothing. I am making this driver use it like the sibling drivers do: on an empty result I return early, because the line is already printed, and printing it again would duplicate it. The settings now come from mConfig.textSettings() instead of ibmCcsid().

The fallback switches tables with selectCodeTable. The base writes ESC t n, but this printer wraps the table number in its own command, so I override it to append CodeTableStart, write the table byte, then append CodeTableEnd. Those constants probably need checking against the model's header. A test should check that a plain line still gives the same bytes as before, that a line which needs fallback is printed once with this printer's table-switch bytes around the foreign run, and that it is followed by the command for the configured table.